The grid control's cell API carries an old mask-based getter and setter that fill a whole item struct. Callers that only want one cell's format have to build a `GridItem`, set its row, column and mask, and then read back one field. That is clumsy in tests and layout checks. Reading a single cell property should be one direct call, like the text and state accessors already are. The dialog-builder and message-box helpers should also be included from their shared `common/` location.

Today CGridCtrl has SetCell and GetCell, which copy fields selected by a mask between a cell and a GridItem. Next to them sit per-property calls such as SetCellText, GetCellText, SetCellState, GetCellState and SetCellFormat. There is no single-property read for format. So this channel page test builds a GridItem with kItemFormat, calls GetCell, and checks `format & Qt::TextWordWrap` on the header cell at row 0, column 9. The layout-check helper in the other file does the same for each column of row 0. I'll add GetCellFormat(row, column), which returns 0 when CellAt finds no cell, to match the other getters. Then I can drop SetCell and GetCell entirely instead of keeping two parallel APIs.

An absent cell now reads as format 0 rather than a false return. The test's wrap check still fails correctly if column 9 is missing, because 0 has no TextWordWrap bit. Before I remove the old calls, I need to look through the project for other users of SetCell and GetCell. The include paths also need to change from support/ to common/ for dialog_builder and message_box in this file, and for dialog_builder, main_view_page and relabel in the other file. The test should still pin down that the column 9 header wraps.